The drive's write routine is one long function that mixes the unplug and worn-out refusals, the capacity and free-block fitting, storing the blocks, and the stats bookkeeping. That makes it hard to follow and risky to change. Untangle it so each concern reads on its own, with no change in behaviour.

Today `TDrive::Write` runs straight through several steps. It returns early on zero size. It sets `Unplug` or `EIO` when `UnplugAfter` or `WriteErrorAfter` would be passed. It rejects offsets at or past `Capacity`, with `ENOSPC` when no blocks are free and `EFBIG` otherwise. It clamps `End` to capacity and shrinks it with `FittingEnd` when `NewBlocks` exceeds the free count. Then it paces the write, fills `File.Blocks` and updates the stats. I will split this into three private helpers. A predicate handles the refusals and fills the outcome. A function returns the end the write can reach and reports an error through a reference. A store routine writes the blocks. `Write` keeps the pacing and stats. Passing `Error` by reference lets the space check stay separate from `TWriteOutcome`.

The edge cases to keep are these. The refusals are checked in the same order, and `WriteErrors` is counted only when `EIO` is set. An offset at or past capacity still returns before any pacing. A partial fit still gives a short `Accepted`, and a zero fit gives `ENOSPC` and bumps `NoSpaceErrors` once. Tests should pin each of these outcomes, the short count, and that the stats counters are unchanged.